The device window's tree is being moved from a widget that owns its items to a view over a model. The timing harness still drives that tree through item pointers: it picks nodes, selects them, and counts a loop's children that way. Once the window hands out the new kind of tree, the harness no longer builds. It needs to measure the same scenarios against the new tree: alternating device clicks, adding a range to loop 4 and undoing it, and selecting every device at once. Otherwise we lose the timings that show whether the rewrite made the window slower.

Right now the harness takes `w->tree()` as a QTreeWidget. It walks `topLevelItem(0)->child(2)` to reach a loop and alternates between its children 3 and 4, timing each `setCurrentItem`. Then it clears loop 4, calls `w->refresh()`, selects `child(3)`, drives the add-range dialog and checks `loop4->childCount()` against `kAddresses`. Finally it expands everything, selects the first device of the first loop and calls `selectAll`. Since `tree()` now returns a QTreeView, none of those item calls exist. I'll go through `tree->model()` and use model indexes, as the updated window tests already do. That model is whatever the view shows, probably a chain of proxies. So the row numbers mean rows as displayed, which matches what the item indexes meant before.

I won't keep an index to loop 4 across the range add the way the old code kept `loop4`. An index from before rows are inserted may no longer be valid afterwards. Instead, a small `branch(row)` lambda rebuilds the index under the root (`m->index(0, 0)`) each time it's needed. The count check then calls `m->rowCount(branch(3))` fresh after the dialog's OK click and event processing, and the failure message reports that same count. The device picks become `m->index(i % 2 ? 3 : 4, 0, branch(2))` with `setCurrentIndex`. The first-device selection becomes `m->index(0, 0, branch(0))`.

`w->refresh()` goes away. The tree model now listens to the session's changes, so after removing devices straight from the config I'll call `app.devicesReplaced()` to tell it to rebuild. That the call reaches the model still needs a check. What must hold is that after the range add, loop 4 shows exactly `kAddresses` rows in the view's model. If it doesn't, the harness should fail rather than time a wrong state. The click loop also relies on loop 3 showing at least five devices; I need to confirm that stays true once the filter sits in the chain.